The Aravis backend repeats the same logic in several places: the "device dropped off the network" error, letting go of a removed device's objects without blocking, and parsing integers from text. The copies can drift apart. One shared behaviour is wanted everywhere, and integer text that overflows should be rejected.

Today the "dropped off the network" RuntimeException is built in two places. One is a free RaiseRemoved taking a name, used by DeviceLink::Enter. The other is inline text in StreamGrabber::Check. Letting go of objects is also done twice. StreamGrabber::DestroyStream uses ReleaseAside, and Device's close code has its own detached thread that calls g_object_unref when the device was removed. SettingNode::FromString parses with strtoll and never checks errno, so an out-of-range value silently saturates instead of being rejected.

I'll make RaiseRemoved a const [[noreturn]] member of DeviceLink, since the link already holds mName. I'll declare two shared helpers in this header. ParseInteger throws InvalidArgumentException on empty input, trailing junk or ERANGE. Release(object, deviceRemoved) unrefs on a detached thread only when the device was removed. The callers in the stream grabber and device then use these helpers. A test should pin down that "0x10" parses, that "12x" is rejected, that an overflowing value is rejected, and that the removed-device message text stays the same.